The journal window's "save CSV" button does nothing when clicked, so users cannot export the rows they see. Clicking it should open the usual Windows save-file prompt. The prompt should offer CSV and all-files filters, start in the program's own folder, add ".csv" when the user types a bare name, and ask before it overwrites an existing file. The rows shown should then be written to the chosen file. Names in Cyrillic, such as "журнал", must work. If the file cannot be written, the user should get an error and the grid should keep working afterwards.

Today btnSaveCSVClick is an empty handler with only a note that the save dialog comes with the class library's dialogs. SaveCSV works on its own. It expects a UTF-8 path, disables the grid and the query's controls, and re-enables both through a small Release guard. It converts the path to cp1251 only to build the EFCreateError message. So the missing piece is a TSaveDialog owned by the form. I will create it in MakeComponents next to the other components, with the default extension "csv", a filter of CSV and all files, and ofOverwritePrompt. FormCreate will set its initial directory from os::ExecutableDir, converted to cp1251, so the header also needs the dialogs include and a SaveDialog member.

The dialog gives back FileName() as a cp1251 string. I could convert that in the click handler and leave SaveCSV taking UTF-8. Instead I will make SaveCSV's contract the dialog's own encoding, so the button is simply "if Execute, SaveCSV(FileName)". SaveCSV will then convert to UTF-8 once for os::WriteFileAtomically and can put the name straight into the error message. The header comment has to say the path is cp1251 now. While I am in SaveCSV, I will also stop toggling Grid's enabled state. Query.DisableControls already detaches the grid during the export, so the guard only needs to call EnableControls on the dataset, and it still runs when the write throws.

The existing test for an unwritable path should still pass: it expects EFCreateError and expects the controls to be enabled again afterwards. A new test should drive the real button. It points the dialog's initial directory at a temp folder, clicks the button, waits for the dialog window, types a Cyrillic name with Enter, and checks three things. FileName() should be the folder plus "журнал.csv" in cp1251, which proves the default extension was added. The file should exist under its UTF-8 name. Its contents should begin with the header and contain the inserted row.